When the bridge is started as a background job from a script, it inherits SIGINT and SIGQUIT set to ignored, and a parent may leave signals blocked. Control+C and the quit key then do nothing. The bridge should answer these signals the way any ordinary program does.

Right now the first ofSetupOpenGL call resets the elapsed-time counter and marks the clock started. It never touches signal dispositions or the signal mask, so whatever the bridge inherited stays in force. A shell runs background jobs with INT and QUIT ignored. On top of that, a parent's sigprocmask can leave signals blocked across exec. So SIGQUIT from the keyboard or from kill has no effect. The existing stop handling, which saves `previous` sigactions for its stopSignals, probably installs over an ignored disposition only for its own signals. It does not unblock anything, and QUIT is left alone.

I'll reset INT, QUIT, TERM and HUP to SIG_DFL and unblock them once, inside the same first-call branch as the clock reset. That way it runs before any later handler setup and never runs twice. The ordering against that handler setup still needs a check. Resetting is fine because the program has no reason to keep inherited ignores. A test should start the bridge with QUIT blocked and trapped-ignored, send SIGQUIT, and expect death by SIGQUIT, with core dumps disabled.